When Save As fails partway (creating the temp file, writing, closing, or replacing the target), the editor is supposed to lose nothing: the old file stays, the scene and its modified/named flags are unchanged. That holds for the known formats, but a save to a file with an unrecognised extension (say a .txt) may not be covered. Also, after any failed save the document's current file name should still be empty, so the title bar and the next plain Save don't point at a file that was never written.

The stress test loops over four save paths (object, export, palette, screenshot) and four injected faults (Create, Write, Close, Replace). Each case writes an "old" file, makes the fault fire, runs the save, and then checks that the folder holds exactly one file, that editor.modified is still true, that editor.named is still false, and that the scene still has two live cubes. It never checks documents.currentFileName, so a failed save could leave the document titled after the chosen target without the test catching it.

A user can type any extension into the Save As dialog. I want a fifth path, UnknownKind, whose target is "old.txt" and which goes through CommandSaveAs just like the object and export cases. CommandSaveAs probably picks a writer from the extension, and a file it doesn't recognise either falls back to the object format or gets rejected. In both cases the guarantee is the same, and the test asserts only that outcome, not which branch ran. Since the names array is indexed by the enum value, the new entry has to sit at the same position in both the enum and the array.

I'm adding EXPECT_STREQ on documents.currentFileName being empty to every combination, since that string drives the window title and the default for the next Save. If CommandSaveAs records the name before the write has succeeded, this check will fail. In that case the save command needs to set the name only after the replace has finished. The rest of that code still needs a look to confirm where the name is assigned.